In the dock update dialog, a plan can pair the controller's row with a hub row that later writes at 64 KB of the hub's flash. On a dock whose controller shares the hub's flash, its image sits there too. This happens either because the hub row's file carries a host-bridge image after the hub's, or because "HubRecovery" writes both banks without erasing. Such a plan should be refused before anything is written. The dialog should end with its update error, and the dock should keep every byte of its flash and its old controller firmware. A half-updated dock must not be possible.

The dialog's test fixture builds a three-chip dock from a string of row digits: "4" is the controller, "1" the hub and "6" the scaler. The hub row's file is always the bare hub image from `FirmwareImage(...)->BondingByte('8')`. The dialog probably checks each row only when its turn comes. With rows "41", the controller's row is then erased and written into the shared flash before the hub row is ever looked at. If the hub row would then write over that image, the best case is a refusal after the controller has already changed.

The cause is that the rows are judged one at a time, while the conflict lies between two rows. The controller's image goes in at `KvPdIspShareFlash::kImageAddress`, and the hub row's extra write lands at 64 KB. Neither row is wrong on its own. I want the dialog to judge every row before the first erase or write. Each device's rows should be checked together, using DeviceAgent::JudgeItemsTogether, so that no row writes over what an earlier row writes for another component. After that, each row that erases first gets its usual DeviceAgent::CheckFw check. I could instead tighten the hub row's own check, but that check runs too late, after the controller's row. The command-line program should also refuse "the same, then the controller" with one line naming both items. It makes sense for the dialog to reach the same verdict by the same judgement rather than a separate rule.

There are two ways a hub row reaches 64 KB, and both need covering. In the first, the hub row's file carries a 32 KB host-bridge image tagged "HOST" after the hub image, and the hub's update writes it there. In the second, "HubRecovery=1" makes the row write both banks without its erase. Whether a hub row erases first also depends on whether the hub is running its mask-ROM code. The dialog needs a small helper for that, so the per-row check runs only where the erase actually happens. The controller's region should be computed as the 4 KB sectors its image takes from kImageAddress on, so the comparison uses real erase bounds rather than the image length. That is why KvPdIspShareFlash gains an ImageRegion.

In the fixture, BuildThreeChipDock takes an optional `hubTail` of bytes to append to m_hubImage, and its comment says so. Existing callers pass nothing and keep the bare image. The new cases form a parameterised suite over DialogDockUpdate, one case per way of reaching 64 KB, each with a PrintTo giving the case name.

The test should pin the following. After Start, the status becomes kUpdateError and the user sees the error box. The hub's flash array is byte-for-byte what it was before Start, meaning nothing was erased or written. The 32 KB at kPdAddress still equal the old controller image. After cancelling, the dialog ends. After a replug, the controller still reports kOldVersion. That last check proves the controller's row never ran, not just that the hub row failed.